The result grid draws a status mark (done, failed or skipped) on every visible row, and each mark is re-rendered from its SVG on every paint. Scrolling or repainting long result lists does needless work. The marks should be drawn once and reused, with no visible difference.

Right now markPixmap rejects a mark outside 0..2 by returning an empty pixmap. For a valid mark it looks up a resource path in a static array of names and calls RenderSvg at 16×16, scaled by qApp->devicePixelRatio(). Only the names are static, so every call parses and rasterises an SVG again. The grid probably calls this from its paint path once per visible row, and repaints are frequent, so that cost adds up for no gain.

I'll keep the bounds check and make the static array hold the three rendered QPixmaps instead of names. A function-local static is initialised on first use, so qApp already exists by then, and it is initialised once even if several threads call it. Returning the QPixmap by value is cheap because Qt shares the data implicitly. One catch is that the device pixel ratio is now fixed when the static is first built. If the window later moves to a screen with a different scale, the marks will not follow. I accept that here. A test should check that marks 0–2 return non-null 16×16 pixmaps, that repeated calls return the same shared data, and that -1 and 3 return a null pixmap.